Journal files whose names are not valid UTF-8 (copied over from another machine, say) are currently not offered for recovery after a crash, and damaged ones with such names are not set aside either. They should be treated like any other journal: a good one offered and taken into the running journal, a damaged one renamed aside. Separately, when no home folder can be worked out there is no journal folder, yet the orphan scan should then do nothing at all, and above all must not look through or touch the working folder.

findOrphans lists the folder through QDir::entryList and then works with the names as QStrings. A name with bytes that are not valid UTF-8 is probably decoded lossily, each bad sequence becoming U+FFFD, and encoding that back does not give the bytes on disk. Opening, reading or renaming by that QString then likely misses the real file, so the journal is never offered and a damaged one is never set aside. Also, findOrphans with an empty folder builds a QDir from an empty string, which probably means the current directory: keepFolderPrivate would then tighten the working folder and any *.zjournal there would be scanned.

I could carry raw byte names through OrphanJournal, setAside and takeInto, but the whole path handles QString file names, so that touches a lot. It is simpler to give such files a name Qt reads back unchanged before listing: the helper giveUtf8Names reads the folder with readdir, picks names that end in the journal suffix and fail UTF-8 decoding, opens each with O_NOFOLLOW, takes the same exclusive flock every journal is renamed under, checks the name still names that file, and renames it to its lossily decoded form without replacing anything. If that name is taken it tries "-2", "-3" and so on, up to 100 attempts. A file whose lock is held, by a running instance for example, is left alone. For the empty folder, findOrphans returns an empty scan at once. The entryList pattern should be built from journalSuffix() so it matches what the helper renames.

The tests pin this down. One moves a finished journal to "journal-\xff\xfe.zjournal" and a file holding only "START-OF-LOG:" to "damaged-\xe9.zjournal" with ::rename, then expects one orphan named with two U+FFFD, with Header as its lines, the damaged one listed as "damaged-\uFFFD.zjournal.damaged", and, after takeInto, only that file and the running journal in the folder. The other changes into a temporary working folder, writes "journal-1.zjournal" there, scans with an empty folder, restores the old directory, and expects no orphans, no damaged files and the file untouched.